When a macro invokes itself without end, the assembler reports the same fatal "insufficient memory" error it uses when memory for a macro definition really runs out, and the help for that error covers both causes. Users cannot tell which one happened. Runaway macro recursion should get its own numbered fatal error and help entry. That help should explain exactly what counts as endless and what never triggers it.

Today entry 11 in the diagnostics table is a Fatal "insufficient memory" message. Its keywords include "endless macro", and its help text says the usual cause is a self-invoking macro, stopped after 65535 expansions in one pass. Counting expansions per pass mixes two things. A source that simply invokes a macro very many times from its own lines is not endless, yet wording like that suggests it could be stopped. I want 11 to describe only running out of memory while storing a macro line, with advice to close programs or define fewer or shorter macros. Runaway expansion moves to a new Fatal entry, 13, "too many nested macro expansions". I keep 12 where it is so the table stays in numeric order, and "endless macro" moves to 13's keywords.

The new help defines the limit as 65535 expansions in a row, each invoked from a macro body, with no source-file line read in between. It states plainly that invocations from source lines never raise it. The COUNT example moves there, with advice to guard the call with an IF or invoke from the source instead. The expander code still needs a look, and probably a change, so that it raises 13 rather than 11 and resets its count whenever a source line is read. Tests should pin down three things. Unbounded self-recursion reports 13. A source with more than 65535 plain invocations assembles cleanly. A help search for "endless macro" finds entry 13.